Encoding or training on a handful of short texts with a thread count greater than one is slower than doing the same work on one thread. Starting worker threads costs about as much as the work saves, so small calls pay for threads that do nothing useful. The same holds for the Jieba bulk cut path when a round holds little text. Small inputs should run on the calling thread and large inputs should keep using the threads the caller allows. Results must stay the same either way. This matters because many calls pass only a few short strings.

Today `EncodeChunks` and `TrainTexts` resolve a fixed `workers` count from `ResolveThreads(threads)` and keep it for the whole call. Every chunk then goes through the threaded branch, including a tiny first chunk. `NextChunk` pulls texts from the Python iterator in chunks, and a chunk with fewer than `kChunkTexts` texts means the iterator is exhausted. So when that first chunk is short, it is the whole input, and I know its total size before any work starts. A shared `ThreadsForText` helper next to `ResolveThreads` returns one thread below `kThreadedTextBytes` (8 KiB) and otherwise the allowed count. The Jieba round loop can call it with the bytes it already sums per round.

I add a small `WorkersFor(first, workers)`. If the first chunk is full it returns `workers` unchanged, because more texts may follow. Otherwise it sums the text sizes and asks `ThreadsForText`. In both functions `workers` stops being const and is set right after the first `NextChunk`. In `TrainTexts` the `current`/`next`/`more` declarations and that first call have to move above the `train_chunk` lambda, because the lambda captures `workers` by value and would otherwise keep the unreduced count. I don't decide per chunk later in the loop. The first chunk is the only point where I know the input is complete, and changing the worker count partway through would complicate the pipelined branch.

Edge cases: an empty iterable gives an empty `current`, zero bytes, and one worker, which is harmless because the loop never runs. A first chunk of exactly `kChunkTexts` texts keeps all workers even if it is small, which is an acceptable conservative choice. Tests should check that encode and train outputs match between `threads=1` and a larger count, both for tiny inputs under the byte threshold and for inputs above it. Tests should also cover an empty input and a multi-chunk input, so that the threaded path still runs.